The harvester accepts --pause-ms, but the value chosen there probably never reaches the run that fetches the pages, so the wait between fetches cannot be tuned. The run should pause for the requested time after each page, and one second by default, so the site sees at most one request a second.

Today RunConditions carries the categories, the output path, the site base and the temp file path, but no pause. BuildRunConditions copies those fields from HarvestOptions and drops the parsed pause. The fetch loop probably waits a fixed time of its own, and I still need to look at where that happens. I will put the pause on RunConditions as a std::chrono::milliseconds member, defaulting to a header constant of 1000 ms. That way any caller that fills RunConditions without a command line, such as the window, still gets one request a second without being told to. I could pass the pause as a separate argument to the run function instead, but keeping it in the conditions keeps everything the run needs in one struct.

The rest of the work follows from that. BuildRunConditions copies options.pause, and I need to check that the field is already milliseconds or converts cleanly. The fetch loop must then wait for conditions.pauseAfterFetch instead of its own value. The command-line default should probably use the same constant, so the 1000 in the usage text stays true. A pause of 0 should mean no wait at all. Tests should pin down three things: --pause-ms 250 gives 250 ms in the built conditions, omitting the option gives 1000 ms, and a default-constructed RunConditions also gives 1000 ms.